The in-memory test platform has no way to control time or timers, so features that depend on the current time or on scheduled callbacks cannot be tested deterministically. The test fixture should supply controllable time and alarm doubles to the platform, just as it already does for display, profile, journal and the rest.

Today MemoryPlatform holds in-memory doubles for display, profile, settings directory, tray, drag, URL opener, single instance and journal store. It builds a Platform from them, with the journal passed by pointer as the last argument. The Platform constructor is probably being extended with pointers for a clock and an alarm, so this fixture has to supply them or it will stop compiling. I add MemoryClock and MemoryAlarm members and pass their addresses, following the pointer style already used for the journal.

Member order matters here. clock and alarm must be declared before platform so that they are fully constructed when platform takes their addresses. MemoryAlarm probably comes from the same header as MemoryClock, but that needs checking. Every other place that constructs Platform needs a look, since those call sites will need the new arguments too. Tests should show that advancing the memory clock makes the alarm fire at the right moment, and that the Platform sees the same time the test sets.